The test sources don't match the project's formatting style. Some long calls and lambdas are wrapped early even though they fit within the line limit, and initializer lists are not aligned the way the formatter would lay them out. Bring the quote grid and printout tests, and the other touched sources, into line with the formatter so that formatting checks stay quiet and future diffs carry only real changes. Behaviour must stay exactly the same.

In the quote tests, the fault injector lambda passed to records::setFaultInjector spans three lines. Its body, which fails the third Read, is short enough to sit on one line after a break at the call's opening parenthesis. The quotePrintout call for the fixed date and time is also split across two lines, but the whole declaration fits on one. The formatter, probably configured with a wide column limit, would join both. The same pattern turns up elsewhere: constructor initializer lists are merged onto one line, includes are sorted, short member functions are collapsed, the template function in the ui header is expanded, and a QStringList is column-aligned. That points to running the formatter over the whole tree rather than editing these spots by hand.

Nothing semantic may change. The lambda still captures reads by reference, and the condition must keep its short-circuit order so that the counter only advances on Read operations. The QDateTime arguments stay 2024-03-05 18:07:09. The existing assertions on partial and recordCount already pin down the behaviour, so no new test is needed. A build and a test run should confirm nothing moved.